The link check decides which files a master's channels lead to by matching each discovery pattern against an index of the folder's entries. It matches with the program's own wildcard rules, where only the letters a-z are folded. On Windows this can give different answers from the system's own directory search, which ignores letter case across all of UTF-16 and lets '?' stand for one UTF-16 unit. The check should find, on Windows, exactly the files that Windows' wildcard search would find for the same pattern. Otherwise links are reported missing or ambiguous when the system sees them differently.

On Win32, fileNameKey turns a name into UTF-16 through the ANSI code page and upper-cases each unit on its own with LCMapStringEx. Surrogates keep their case. It then writes every unit as two bytes, high byte first. That keeps keys sorting the way the units compare, but it makes the key unusable for wildcard matching. '.', '*' and '?' become a zero byte followed by their ASCII byte, and an ASCII byte can also turn up as the low byte of some other unit. A matcher working over the key's bytes could therefore find a false '.' or take a '?' as half a unit.

I want a key that the search can scan. I will write each upper-cased unit as UTF-8 writes it: one byte below 0x80, two below 0x800, three otherwise. A surrogate is written on its own as a three-byte sequence, so a pair stays two units. ASCII bytes never occur inside a multi-byte sequence, so '.', '*' and '?' keep their byte. The key of a name's beginning is also still the beginning of the name's key. UTF-8 byte order follows code point order for every value below 0x10000, surrogates included, so sorting by key still sorts by unit, as sameFileName compares. A separate case-folded form just for searching would need a second ordering, and the index already sorts by fileNameKey.

On Win32 the search key can simply be fileNameKey. Matching then goes through matchesWildcard in a mode where one UTF-8 sequence counts as one character, so '?' consumes one UTF-16 unit, as FindFirstFileA does. That mode probably needs adding to the wildcard matcher. The header, the Linux implementation and the link check's use of the index all change to go through searchKey and searchKeyMatches.

Tests should pin down several things. Keys must sort in unit order across the 0x7F/0x80 and 0x7FF/0x800 boundaries, and surrogates must sort before units from 0xE000. Non-ASCII letters that differ only in case must match each other. A single '?' must match a single accented unit, while a character outside the BMP needs two. A '.' in the pattern must never match inside a multi-byte sequence.